The colour-copy test for CopyToRgb32 uses a 5×3 bitmap and checks only three pixels, with an alpha value of zero. That is too narrow to reach any wide, many-pixels-at-a-time path in the conversion, or the leftover pixels after it. It also never shows that the alpha argument is merged into each output pixel. The test should cover every depth across whole rows, check every pixel, and pass a non-zero alpha.

The current test fills a 5×3 source at each depth and sets the last pixel to 0. It copies with an alpha of 0 and looks at pictures 0, 7 and 14 only. A five-pixel row probably never enters a vectorised loop in CopyToRgb32, so a fast path could go wrong and this test would still pass. Present now passes 0 for 32-bit surfaces and kOpaque for the others, so the alpha argument matters too. With 0 the test cannot tell whether alpha is ORed in or dropped.

I widen the bitmap to 21 pixels a row, so a row holds full vector blocks plus trailing pixels. I keep three rows and the same depth and colour cases. I pass 0xFF000000 as the alpha and walk all 63 output pixels, so nothing in the middle of a row or in the tail is missed. I also set two black pixels. One is at (20, 2), the very last pixel, index 62. The other is at (3, 1), index 24, inside a row's body, to catch a loop that smears a neighbour or reads the wrong offset. Those two must come out as 0xFF000000 and every other pixel as the alpha ORed with the case's expected value. The pitch becomes 84 bytes, which is 21 × 4. The failure message names the depth and the index. The indexed 8-bit part below stays as it is.